Jobs sent to a print queue always carry the same fixed name, "Vennaros setting circles", whatever is being printed. The queue's job list should show the actual document's title, so users can tell their jobs apart and match each to what they printed.

Today QueuePrinter::printSheets resets m_lastJob, works out the paper format and builds the PDF. It then submits that PDF to CupsQueue(m_name) with kJobTitle, a constant in the anonymous namespace. That constant is the only source of the job name, so every job looks the same in the queue. I'll pass documentTitle() instead and drop kJobTitle, since nothing else in this file uses it. I prefer reading the title from the printer over adding a title parameter to printSheets, which would touch every caller. I still need to confirm that documentTitle() is reachable from QueuePrinter, and check what it returns when no title has been set. An empty job name in the queue would be worse than the old fixed one, so that case probably needs a fallback.

Nothing else in the submission should change: same queue name, same PDF, same jobOptions(format), and m_lastJob is still recorded as a QueueJob. A test should use a fake queue that captures the submitted title. It should check that the title equals the document title, and that a different title produces a differently named job. It should also pin down the no-title case.